When the note window's lower panel fails to load, the upper panel is also sent to its local fallback page, even if it loaded fine. Each panel should fall back only when its own page fails, so that a working page is not needlessly replaced.

Right now only WebBrowser2 has a NavigateErrorHandler. It calls WebBrowser2NavigateError, which turns off NoteWebRefreshOn and then sends both WebBrowser1 and WebBrowser2 to their fallback pages. So a failure in the lower panel replaces a page in the upper one that may have loaded without trouble, such as a local page or a site that answers. Meanwhile, a failure in WebBrowser1 triggers no fallback at all. The main window's panel set is being changed to the same rule: every panel falls back on its own failure, and the banner's failure still stops the reloads.

So I give WebBrowser1 its own handler that calls NavigateToFallback on itself. WebBrowser2NavigateError keeps clearing NoteWebRefreshOn and now falls back only for WebBrowser2. The upper panel's failure should probably not turn refresh off, since that was tied to the lower panel before. A test should fail only the lower panel and check that the upper one keeps its page. It should then fail the upper one and check that it alone moves to its fallback.